When a database file turns out to be damaged, the program stops opening it for the rest of the session. A later attempt to write to that file should still explain why it failed, and it should do so the same way every time. One message should name the file, say the database is damaged and will not be opened again this session, and advise restoring a backup. This must hold whether the damage was first found by a write or first reported by a read. Once a sound copy is put back, writing must work again.

The writer already reports a failed run once, with the file and the cause, and an existing test pins that down. Damage is reported through the collector's Nehmen, in words that say the file will not be opened again. After that first report, though, every later run on the same file probably fails before it reaches the database. What it can then say depends on who first met the damage and whether that report was already used up. If a read met it first, or the writer's own earlier run did, the next "Die Probe wurde nicht gespeichert." likely carries a bare open failure instead of the damage and its advice. The user then sees a message that explains nothing, or a different one on each press.

My plan is to keep one record, per path, of the damage reported in this run. GesagteBeschaedigung(pfad) returns it, and Datenbankfehler consults it, so any operation that fails on that file names the damage in its own single message. DateiErneuert clears the record when the file is put in place anew. I could re-open the file on each run to find the damage again, but that contradicts the promise that it is not opened again. I could also have the collector repeat its report each time, but that would add a separate message next to the operation's failure message rather than one message per run. Callers that hold a collector's damage still pass it through; the standard-sizes save does so in its Melden, and the header comment for Datenbankfehler needs updating to match.

The edge cases are the two ways the damage first surfaces. In one, the writer meets it itself. In the other, a read has already reported it, and the writer must still repeat the full wording instead of staying silent. A second run must produce exactly the same text, not a shortened one.

The test first copies a sound file aside with sys::CopyFile. It then loops over both cases, damaging the last page at the start of each. In the read case, db::Database::Open must return null and add exactly one message, and GesagteBeschaedigung must be non-empty. Two write runs must then each fail and add exactly one message each, both equal to the expected text. Finally the sound copy is put back and DateiErneuert is called. After that the record must be empty, the write must succeed, and no new message may appear.